The TCP query worker serves Finger, Whois and HTTP over plain sockets only, so an https address cannot be fetched. We want it to also run the same single-request exchange over TLS. Before the reply, it should show what the session is: protocol, cipher, the server's certificates and whether they verified. A failed handshake should appear as one clear error line.

Today TTCPThread connects, sends FRequest, and ReceiveReply(fd) loops itself. It waits on the fd with WaitFd and calls ::recv, retries on EINTR/EAGAIN, stops on a non-positive count, and feeds each block to TLineSplitter. Because the read is tied to a raw fd, nothing can put a TLS session in between. I'll pass the constructor a tls flag that defaults to false, so existing callers keep plain TCP. I'll also make ReceiveReply take a read callable (TRead) that returns the bytes read, or 0 at the end, on failure or on stop. The old recv loop moves into ReadPlain. The TLS path gets its own ExchangeOverTls instead of branches scattered through Query.

ExchangeOverTls builds a TTlsLink whose wait is WaitFd with no timeout, so Stop still interrupts the handshake, the write and the reads. If the handshake fails it prints host plus TlsHandshakeLine. If the session was stopped it prints nothing. Otherwise it prints the TlsSessionReport lines, then sends the request, then reads through link.Read. A failed write gets the same "送信できません" line as the plain path, unless we were stopped. Tests should pin down that plain behaviour is unchanged and that the report comes before the reply. They should also cover the handshake-failure line and a stop during the handshake, probably using SetTrustFile with a test certificate. The callers that build HTTP URLs still need a look, so that they pass tls and port 443 for https.